The control record's field holding what the resource declared for a control (its type and related data) is named `spec`, which reads poorly and is easily confused with other meanings of "spec" in the code. It should be renamed to something that clearly says it is the control's declared description. The rename must leave Enter handling, accept validation, display refresh and property get/set behaving exactly as they do now.

Today every place that needs a control's kind reads `control->spec.type`. PressEnter uses it to see whether the focused control is an rsc::kButton. Select uses it to look up the ControlClass and run `validate` on enabled controls. Display uses it to find a `display` hook for each control in the requested feq range. GetOnControl and SetOnControl use it to reach per-class `getProperty` and `setProperty`. I am renaming the member to `described`, since it holds what the resource described for the control. A local alias or accessor would leave two names in use, so I'm doing a straight rename and moving every reader over together.

The Control definition and whatever fills it in when windows are built still need a look, as do any other readers of `spec`. The compiler will flag any I miss. No logic changes: the enabled check, the `validate == nullptr` skip, the `first != 0` range test and InvalidateRect stay the same. Tests should confirm that Enter on a focused button still presses it, that validation still skips disabled controls, and that property lookups still reach class handlers.